Array columns in Firebird tables can't be copied through the query layer today. They aren't exposed as fields, so a row with an array can't be read in full, and an array value can't be bound to an insert or update parameter. Copying such tables needs both: read an array column's whole content from a fetched row, then write that same content into an array parameter of a matching column.

Right now WriteValue on a parameter entry turns a null TValue into SetNull. Anything else goes into the generic scalar/text path, which has no idea what SQL_ARRAY is. An array can't be sent inline. The client API wants a slice written with isc_array_put_slice, sized by the column's ISC_ARRAY_DESC, and then the resulting ISC_QUAD id goes in the XSQLVAR. So when declType_ is SQL_ARRAY, I write the bytes through the array I/O helper and store the returned id with Reserve(SQL_ARRAY, sizeof(ISC_QUAD), 0). I also restore sqlsubtype from declSubType_. Only a Bytes value makes sense here, meaning the whole array as read from a column of the same shape. Any other kind raises client error 4, "Caracteristica não suportada". I'm not going to try converting scalars into elements.

The descriptor comes from isc_array_lookup_bounds using RelName and SqlName. Looking it up on every row would cost a server round trip each time, so I cache it in a mutable optional behind a const ArrayShape accessor. The read side, the query's new ArrayNamed, uses the same accessor. The cache must be cleared whenever the statement is described again, in both KeepDescribedType and SetOffsets, or a stale shape would survive a change of SQL. The test should check three things. First, the lookup passes table and column names and happens only once across several rows. Second, the get and put slice lengths come from the descriptor. Third, the executed input carries type SQL_ARRAY with the id that put_slice returned, and non-bytes values are rejected.